Log writes to standard error are serialized with a timed mutex, so each writer gives up and counts a dropped line if it cannot get its turn before a deadline. ThreadSanitizer cannot see the timed wait of std::timed_mutex, so the logging path produces false reports, or hides real ones, in TSan builds. Writers should still take turns one line at a time, in order. They should still wait no longer than the short or long bound. The path should then run clean and be fully checked under ThreadSanitizer.

Today write_line picks a deadline: a short bound on the I/O thread or when the stream is marked stalled, and the longer bound otherwise. It then calls try_lock_until on Stderr::lock, a std::timed_mutex. If the deadline passes it counts the line as dropped and returns. Otherwise it builds and writes the line while holding the lock, which also guards nb_fd, nb_failed, dev, out and line_open. The weak point is the timed wait: ThreadSanitizer does not model the timed acquire of std::timed_mutex. The ordering it gives is unseen, so the fields it guards look unsynchronized.

I want to keep the semantics but build them from primitives TSan understands. That means a plain std::mutex and a condition_variable guarding a busy flag. Taking a turn is a wait_until with a predicate, which sets busy and returns false on timeout. Giving it back clears the flag under the mutex and notifies one waiter. I could hold a std::mutex itself across the write, but a plain mutex has no timed acquire, so the deadline would be lost. The mutex only covers the flag; the turn is what guards the Stderr fields, and the comment needs to say so.

Release must happen on every exit after the turn is taken, including exceptions while formatting or writing, so a small scope guard gives the turn back. The timeout path returns before the guard exists and must not give back a turn it never took. Stderr is never destroyed, so the mutex and condition variable stay valid for late writers. A TSan test should have many threads log at once and show lines intact and no reports. A second test should hold the turn past a deadline and check that the line is counted as dropped.